The desktop app can list redirect chains and canonicalised pages for a crawl, but it cannot list duplicate-content groups. The audit flags exact and near duplicates per page, yet the UI cannot show which pages are duplicates of each other. It needs a paged method named GetDuplicateGroups, taking crawlID, limit and offset, that returns those groups along with counts of groups and pages of each kind.

RegisterAppMethods binds each App method into the MethodTable by name, with its argument names. GetRedirectChains and GetCanonicalisedPages already follow one pattern: load the crawl's nodes, run an analysis, page the result with PageBounds, and return the page together with "total" and "offset". I am giving duplicates the same shape. App::GetDuplicateGroups calls analysis::FindDuplicateGroups and also returns exact_groups, near_groups, exact_pages and near_pages. Registering it is a single Bind line with the {"crawlID", "limit", "offset"} argument list, which matches its siblings. Reusing the existing paging keeps the front end's pagination code uniform and saves writing a separate export.

A new method affects more than the registration. The method-table test's count goes from 62 to 63, and the method needs an entry in that test's argument list and in AllMethods, so it is covered by the unknown-crawl checks. The desktop test should confirm four things. Every group has at least two pages. The set of grouped URLs of each kind equals the set of pages flagged EXACT_DUPLICATE_CONTENT or NEAR_DUPLICATE_CONTENT. With limit 0, "total" equals the number of groups returned, which assumes 0 means "all" in PageBounds.